The input-device log lines are built by two identical private helpers: one in the track-inputs code and one in Tembrel's listener-input reset. Both describe a device by name, type text and device-type number, and they can drift apart. I want one shared description that both places use, so every input log line formats a device the same way and a change to the format only has to be made once.

Right now the track-inputs file has an anonymous-namespace `describe` that joins `getName()`, `getType()` and the integer from `getDeviceType()`. It is used in the log lines of `getTrackInputDeviceInstance` and `getTrackInputDeviceInstances`. Tembrel.cpp carries a word-for-word copy in its own anonymous namespace for `resetListenerAudioTrackInputs`. Neither copy is visible to the other. My plan is to move the track-inputs one out of the anonymous namespace, give it a name that says what it describes, `describeInputDevice`, declare it in TrackInputs.h with a short doc comment, and delete Tembrel's copy. I could have put a header-only inline helper somewhere more general. The track-inputs header is already about input devices, though, so it is the natural home, and Tembrel only needs one extra include.

Every call site switches to the new name: the two lookup functions here, and the device list and per-device line in Tembrel. Moving it out of the anonymous namespace gives it external linkage. I should check that no other translation unit already defines a free function with that name. A test only needs to pin the exact output string, "name type: typeText (N)", so the log format stays stable.